Fetching secrets from the desktop app ends the whole process the moment anything goes wrong: the app is not running, the connection info is missing or bad, the connection fails, or the app answers with an error. The caller never gets control back, so it cannot clean up and tests cannot check the outcome. Fetching should instead hand the failure, with exactly today's wording and exit status, back to the caller. A new case also needs a clear message: the program holding the port may belong to a user that cannot be identified, and then nothing is sent.

Today `not_running` is marked `[[noreturn]]`. It writes its help text with `console::err` and calls `console::exit(1)`. `connection_info` sends each `InfoFailure` either to `console::fatal` or to `not_running`, so it only ever returns a valid `ConnectionInfo`. `ask` does the same for exchange problems. Connect failures and foreign peers print and exit, send, receive and invalid-response failures go through `console::fatal`, and an `Error` reply or an unknown reply is printed with `errln` before exiting. `fetch_secrets` and `fetch_secrets_for_env` therefore return bare `TextPairs` and never report failure.

Because these helpers exit from deep inside, the command that called them cannot run anything afterwards. Code after the exit probably never runs either, and no test can observe a failed fetch without the process ending. The status and inject commands are moving to returning an outcome that carries a `console::Failure`, so this file has to follow or its failures would bypass that path. There is also a functional gap. `exchange` can now fail with `ExchangeFailure::UnknownPeer` when the owner of the port cannot be determined. The current switch has no case for it, so control would fall out of the `if (!response)` block and go on to read `response->message` from an error.

I will turn the two error mappings into plain functions that return a failure value. `info_failure` maps an `InfoError` and `exchange_failure` maps an `ExchangeError`, and `ask` becomes a straight sequence of early `std::unexpected` returns feeding a result type for the secrets. Throwing exceptions would also unwind, but the surrounding code already uses `std::expected` everywhere, so a value fits better. Messages that were plain output become `console::failed(text)`, and what used to be `console::fatal` becomes `console::fatal_stop` with the same arguments. `not_running` keeps building its text the same way and returns it. The output must not change. Where the old code used `errln` I append the `"\n"` it used to add, and where it used `err` the text stays as is. I am assuming the top level prints the failure's text on standard error and exits with status 1, as `console::err` plus `exit(1)` did. That needs a look.

For edge cases, each switch gets a trailing return after it in case the enum holds an out-of-range value. For the info switch that is the same "Invalid connection info" fatal as before. The exchange switch had no fallback, so I use "Invalid response from server". `UnknownPeer` shares the `ForeignPeer` branch, because both carry a complete sentence in `detail` built by the link layer. The app's own error message still passes through `terminal_safe`. The "run 'keld guide'" line still appears only for `NotRunningHelp::WithGuide`.

Every caller of `fetch_secrets` and `fetch_secrets_for_env`, at least inject and whatever runs a command with secrets, must check the result and pass the failure up instead of using the pairs directly. The header needs the new return type. The entry point has to turn a returned failure into printed text and exit code 1. I still need to confirm each of these.

Tests should check that every `InfoFailure` produces a failure and does not exit. `Missing` must give the not-running text with the guide line for `fetch_secrets` and without it for the branch variant. `ConnectFailed` must give the "Could not connect" text. An unknown or foreign peer must produce its refusal message with nothing sent, an `Error` reply must come back terminal-safe with a trailing newline, and the process exit status must still be 1.